Text objects and text tags have no description for the reflection/scripting layer, so scripts cannot read or set a text's font, font URL, data, alignment, position, color or line spacing, and cannot query a tag's size. They should be exposed the same way as other engine classes.

Right now TGText and TGTextTag have accessors such as GetFont/SetFont, GetData/SetData, GetAlign, GetVAlign, GetX, GetY, GetColor, GetLineSpacing, and for the tag GetWidth/GetHeight. None of them are registered with the class description system. Widgets, pictures, edit boxes, fonts, symbols and audio are getting descriptions through TG_DEFINE_CLASS_DESC, and text should follow the same pattern. I define the descriptions at the end of the source file, next to AssignTo, rather than hand-writing a dispatch table.

Every text property pairs its getter with its setter. The tag's Width and Height are getter-only because there are no setters for them. FontURL needs care: I expose it as a read-write property, so the setter probably resolves the font, and I should check how it behaves with an empty or unknown URL. A test should confirm that each property name is listed on the class, that writes to Data or Align go through the setter (so invalidation still happens), and that writing to the tag's Width or Height is rejected.